When a drawable's pending parent reference holds an object, or is nil while still marked as text or a number, ResolveRefs binds it directly and returns early. It should go through the same resolution path as id and number references, so parents resolve consistently, while parents bound directly by a group or in code stay untouched.

Today `Drawable::ResolveRefs` with a model has two shortcuts. An object-valued `parentRef` is passed straight to `SetParent` through a `dynamic_cast` and the function returns. A nil ref either returns (when it is neither text nor number) or calls `SetParent(nullptr)` and returns. Only text and number refs reach the shared lookup: by id through `FindObjectById` when a model exists, otherwise through `scope->current`. So whatever the shared tail does after the lookup (probably binding `found` and clearing the pending ref) is skipped for object and nil refs. That tail still needs a look to confirm.

I'll collapse this into one guard. If the ref is not text, number or object, nothing is pending and a directly bound parent stays. Otherwise a nil ref sets `found` to null, and every case falls through to the common path instead of getting its own `SetParent` call. Object refs then take the scope-map branch, so I need to check that branch handles an object ref correctly. Tests should pin down four cases: a directly bound parent survives, a nil text ref clears the parent, an id ref resolves through the model, and an object ref ends with the expected parent.